The likelihood-distribution run adds an above-expected variable, named by the user, next to one variable per interval. Each interval variable is named after its midpoint, such as 0.25 or 0.75. If the user gives the above-expected variable a name equal to one of those midpoints, the output file gets two columns with the same name, and lookup by name never finds one of them. Reading the settings should refuse such a name before anything is written. The refusal should use the shared repeated-name message and name the box the user filled in.

`LikeliDistRun` adds the above-expected variable under `s.aboveName` when one is asked for. It then adds the interval variables, naming interval m of n with `NumberText` of its midpoint. That expression is written inline in the run loop. `ReadLikeliDistBoxes` settles `s.expected` and `s.intervals`, but it never compares the above name with the names the intervals will get. A purely numeric name that happens to equal a midpoint therefore passes, and the table ends up with a duplicate column. The shared checker now knows a `Repeated` fault, takes a span of other names, and has a message for it, so the natural fix is to make this window use it.

First I lift the midpoint naming into one helper, `IntervalName`. The run and the check must produce exactly the same text; if each spelled out the formula, the two could drift apart. The obvious approach is to build all n interval names and pass them as `others`. But n comes from the user and can be large, and only a name that reads as a number can equal a midpoint. So `IntervalNameEqualTo` parses the name strictly and rejects anything non-finite. It takes floor(x·n)+1 as the nearby interval and tries that interval and its two neighbours, within 1..n. The neighbours cover rounding in `NumberText` near interval edges. Each candidate goes through `CheckNewVariableName`, so the comparison is made against the name as the file will hold it, with the blanks at its ends dropped.

When a match is found, I pass that single name as `others` to `CheckNewVariableName` on `s.aboveName`. This gives the standard Repeated message, labelled with the box "新変数名". The check only runs when `s.expected` is set, and `IntervalNameEqualTo` returns nothing for n ≤ 0, so a run with no intervals is unaffected. Comparison is by exact string: "0.50" is not "0.5" and stays allowed. Whether `s.aboveName` is already trimmed where it is read still needs a look.

Tests should pin down several cases. With 2 intervals, "0.25" and "0.75" are refused with the Repeated message, while "0.5" and "0.3" pass. A name with blanks at its ends is treated by the trimmed form the file holds. With `expected` off, any name passes. One more case should check a midpoint next to an interval edge, so the neighbour search is covered.